The quick-search tests wrap the shared action test harness in a small subclass whose only job is to add a "run" method: it inserts a card image and then calls QuickSearch. This extra type is not pulling its weight. The tests should use the ordinary harness directly, with a plain way to insert a card and run the search. The tidy-up must leave every test's behaviour and expectations unchanged. That includes the test that searches twice on one harness and checks that the size options are hidden again after the second search.

Today QuickSearchRun derives from ActionHarness and adds one member, Run. Run calls InsertCard(image) and then QuickSearch(*state, controls, platform). Three tests construct a QuickSearchRun in place of an ActionHarness: the list test, the size test and the options-visibility test. Otherwise they touch only the harness's own members: controls.lines, label1 and label3, retrieve_enabled, size_options_visible, and state->SizesDiffer. Inheritance adds nothing here that a function taking the harness could not do. It also makes each test's harness look like a special fixture type when it is just the standard one.

One option is to put a QuickSearch-running method on ActionHarness itself. That would tie the shared harness to one action, and ActionHarness is probably used by tests of other actions too. So I'll write a free helper that takes an ActionHarness by reference and a CardImage, inserts the card and calls QuickSearch with the harness's state, controls and platform. The tests then declare a plain ActionHarness and call the helper. The other test file in this tidy-up only regroups a parameter list under clang-format off/on. This looks like general cleanup of the test code, not a change in behaviour.

The helper must take the harness by non-const reference, not by value. The options-visibility test runs two searches on the same harness and then checks that size_options_visible resets to false for the second image. With a copy, the second assertion would be checking an untouched object. I also need to check that InsertCard is public on ActionHarness. The derived struct could call it even if it were protected, but a free function cannot. The tests already read state and controls from outside, so those are clearly public. platform probably is too, but I'll confirm it.

No new test is needed, because the change is purely structural. The existing expectations are the check. The list test still checks that the old lines and labels are replaced. The size test still checks one line with the padded name and offset. The two-search test must still see SizesDiffer set after the first run and the size options hidden after the second. If these pass unchanged, the helper does what Run did.